When the shared body budget (`maxGateBodies`) is full, a connection needing room for its next body piece just stops being read and waits. Slow or stalled bodies can hold that room indefinitely, so newer bodies that would arrive whole stall behind them. Making room should instead end the connection whose held body has waited longest, and this should be counted in the stats.

Today `advance` checks whether one more `kReadPiece` fits. It fits if it stays within the connection's own share, or if the excess, added to `bodyBytes_` minus the connection's own `heldBody`, stays within `limits_.maxGateBodies`. If it does not fit, the connection goes on `waitingForRoom_`, its fd leaves epoll, and it waits while its deadline runs. Any connection holding part of a body can therefore keep others parked, and a client that trickles its body blocks everyone behind it. I want the same thing the gate already does past `maxWaiting`: make room by dropping the oldest. I will loop while there is no room. Each pass picks, from `waiting_`, the connection other than `c` that has `heldBody > 0` and the smallest `since`, and closes it with `close(oldest->id, false)`. I count each close in `stats_.bodiesEvicted` under `statsMutex_`.

If no such victim is left, the loop breaks and the old parking path still applies. That covers a connection that would exceed the bound alone. I must check that `close` lowers `bodyBytes_` and removes the entry from `waiting_`, or the loop never ends. Each pass rescans `waiting_`, so iterator invalidation is not a concern. The header comment and the new stat field change with this. A test should fill the budget with one slow body, then send a second body and confirm that the first connection is closed, the second is read whole, and `bodiesEvicted` is 1.